Tables, procedures and index columns whose owner or name contains a "." (or a column name that contains ", ") are not handled correctly today. Column info, column names, a single column's type and foreign keys can only be asked for with one "owner.table" text, which is split at its first ".", so a dotted owner or table name reads the wrong object or nothing at all. Looking up a procedure by its tree caption fails the same way, and an index's columns exist only as one comma-joined string. Callers that already hold the owner and name apart should be able to use them exactly as the catalog gave them.

Today getColumnInfo, getColumnNames, getSingleColumnInfo and GetForeignKeyList each take one tableName and run it through SplitTableName, which, as the header says, splits at the first "." when the driver uses owners. An owner such as "a.b" with table "t" becomes owner "a" and table "b.t", and a table named "x.y" with no owner is taken as owner "x". The catalog call then asks for the wrong object. The information was never ambiguous at the source: the caller usually got the owner and the table from the catalog as two values and glued them together only to have them pulled apart again.

So I add overloads that take the owner and the table separately and leave the one-text forms as thin wrappers that split and delegate. Callers that only have a typed or stored name keep working unchanged, while everything that holds the parts can pass them through untouched. I could instead try to make the splitting smarter, for instance by quoting, but no rule for where to cut a name that may contain dots on both sides can be right; not splitting at all is the only reliable answer. Inside the new forms the owner is dropped to an empty string when usesOwners is false, so a caller can pass whatever owner it has without that leaking into the catalog call of a driver that has no owners. getColumnInfo keeps its null-list check, now in the two-part form that does the work, and passes the owner into ReadColumnRows only when the driver uses owners. GetForeignKeyList still checks SQL_API_SQLFOREIGNKEYS support first and still builds its arguments through OwnerArg.

GetProcFromList had the same flaw: it split the qualified name and compared owner and name. Rather than splitting, I rebuild each procedure's caption the way the tree writes it, the bare name when the driver has no owners or the owner is empty, otherwise owner, ".", name, and compare the whole text. Null entries in the list are still skipped, and "Procedure not found" is still shown when nothing matches. The header comment needs to say the comparison is whole.

For indexes, FillIndexInformation builds Columns by joining with ", ", and a column name containing ", " cannot be recovered from that. I keep Columns as it is for display and also append each column's text to a list on the index, both when a new index entry is created and when a further column joins an existing one. That list has to be declared on TDBIndex, and consumers that currently parse Columns probably want a look to switch over.

Callers elsewhere, such as the CREATE TABLE generator that is gaining an owner-and-table form of generate, and the tree code that fetches column lists, keys and procedures, should be moved to the two-part calls wherever they already hold the parts; that still needs a pass through the project. The header comment should explain the two forms and warn that the single-text form mis-splits dotted names.

Tests should pin down that a dotted owner and a dotted table reach the right columns, names, single column and foreign keys through the two-part forms; that the single-text forms still split at the first "."; that on a driver without owners an owner passed in is ignored; that GetProcFromList finds a procedure whose owner or name contains "." by its full caption and reports not found otherwise; and that an index's column list holds each name intact, including names with ", ", in order across multi-column indexes.